The pawn hash in PawnEval04 saves and restores the same set of evaluation fields in two places. On a hit the fields are loaded from the entry, and on a miss they are stored into it. Each place keeps its own hand-written list in a different order, and the passer-rank arrays are copied as raw bytes. Adding or changing a cached field means editing both lists in step, and missing one leaves the evaluation with stale or garbage data that is hard to notice. I want one authoritative list of cached fields shared by load and store, with evaluation results unchanged.

At present PawnEval04 checks InPawnHash(key, pawns). On a hit it assigns WDoubled, BDoubled, BackwardPawns, PawnFiles, OpenFiles, WPawnAttacks, BPawnAttacks, the passer scores and counts, PasserFlags and the two pawnless-file masks from the entry. It zeroes the sentinel slots 0 and 9 of WPasserRank and BPasserRank, and memcpys 8 bytes from the entry's rank arrays into slots 1 to 8. On a miss it computes everything, then writes Key, Pawns, MgTerm, EgTerm and the same cached fields back to the entry. The write-back uses a shuffled order and another pair of 8-byte memcpys in the opposite direction. The two lists match today, but nothing enforces that. The 8-byte memcpy also quietly assumes the rank elements are one byte each.

The root problem is duplication. Load and store express the same mapping between PositionEvaluate fields and PawnHashEntry fields, written out twice. I plan to write that mapping once, in a template in the anonymous namespace. It takes the evaluator, the entry and a copy callable, and calls copy(field of pe, field of entry) for every cached member. The load path passes a generic lambda that assigns cached to field. The store path passes one that assigns field to cached. With the field list in one place, a new field added there is both saved and restored by construction.

I consider a couple of alternatives. A single memcpy of a shared struct does not fit, because the layouts differ. The evaluator's rank arrays carry sentinels at 0 and 9, while the entry holds only the eight files. The entry also has Key, Pawns, MgTerm and EgTerm, which are not mirrored fields. A separate Load and Store function pair would still be two lists. The callable-based visitor is the smallest thing that gives one list and still handles the offset arrays. The loop copies WPasserRank[f + 1] to and from e.WPasserRank[f] for f from 0 to 7, element by element. That drops the byte-size assumption of memcpy. Generic lambdas with auto& let each field keep its own type. I should check that every pair has matching or at least sensibly assignable types, since a plain assignment would silently convert a narrower entry field.

Some details need care. The sentinel zeroing of WPasserRank[0], [9], BPasserRank[0] and [9] stays on the hit path only, after the exchange. The visitor never touches those indices, and on a miss they are presumably set during the computation. Key, Pawns, MgTerm and EgTerm stay as explicit stores on the miss path, outside the shared list, because they are not round-tripped fields of the evaluator. Ordering within the store does not matter, because all are independent assignments. The helper must also sit before PawnEval04 and be able to reach those members. If any of them are private, it needs access, so I should check that.

Elsewhere, if memcpy was the only reason for including <cstring> in this file, the include may become unused. That is worth a look, though harmless to leave. Any other code that fills or reads PawnHashEntry outside this function is not affected by the shared list, and may deserve a check for consistency.

For testing, the key property is a faithful round trip. I would evaluate a position with a cleared pawn hash to force a miss, then evaluate it again to force a hit. I would assert identical scores and identical cached fields in both cases, including all ten WPasserRank and BPasserRank slots with zero sentinels. Positions should include passed pawns on the a- and h-files for both sides, so the first and last array slots are exercised. Running the usual search or bench comparison should show unchanged node counts.